The table builder is still written against the old layout. It includes its calibration, corrections, positivity, recalibration and settings headers from the "specified" directory, and it refers to the law's fault record and acceptance floor through the old `law` namespace. Elsewhere those pieces now live under "classic" and under `sin_cos::detail`, so this file no longer fits with the rest of the library and stops building. The builder should build again against the new names. What users see must not change: the refusal messages for unsound or slow tables, the acceptance-rate wording, and the thresholds have to stay exactly as they are.

Today the builder reports an unsound table through two helpers. `sound_fault` returns an optional `law::fault`: either its own complaint when the correction factor exceeds `max_sound_factor`, or whatever `table_fault` reports. `no_sound_table` takes that fault and throws `slow_table` when `slow_rate` is positive; otherwise it raises a refusal. `build_once` keeps a `std::optional<law::fault>` for the table after recalibration. `below_floor` and the "no sound table can be made" message compare and print against `law::min_acceptance`.

The neighbouring code has moved. The distribution code now sits in `sin_cos::detail`, where the law's class is `law_functions` and its validation goes through `sin_cos::validate`. The table reader uses `sin_cos::detail::stored_table` and `soundness_fault`. So `law::` probably no longer names anything this file can reach. The specified-envelope headers are now included from "classic". Probably the fault struct and `min_acceptance` moved into `sin_cos::detail` along with the rest, and I should confirm where they are declared before I rely on that.

The smallest faithful fix is to spell the namespace out in full: `sin_cos::detail::fault` and `sin_cos::detail::min_acceptance`, and to point the five includes at "envelope/classic/". A namespace alias, or a using-declaration inside the anonymous namespace, would be shorter. But the reader file writes `sin_cos::detail::stored_table` and `sin_cos::detail::soundness_fault` in full at their points of use, and the full name makes it plain that these are internal details. The brace-initialised fault `{false, 0, text}` only works if the aggregate keeps the same member order, so I need to check the struct where it now lives: a bool first, then `slow_rate`, then `what`. `table_fault` must also now return `std::optional<sin_cos::detail::fault>`, or `sound_fault`'s return and the optional in `build_once` will not line up.

Nothing in the behaviour should move. The text "correction factor %g exceeds 2", the bound `max_sound_factor`, the slow-rate check and the acceptance-floor comparison all stay as they are. What I must watch is that the renamed `min_acceptance` still has the same value. If it were a different constant, `below_floor` would quietly switch between `roughly` and `numeric::shortest` at a different point, and the printed floor would change. Other callers of the "classic" headers, and anything else still using `law::`, still need a sweep across the project.

For tests, the existing build tests should pass with the same output. It is worth pinning down three cases. First, a build whose acceptance rate is below the floor should produce the full "no sound table can be made: n=… gives an acceptance rate of … below …" message, with the floor printed as before. Second, a correction factor above two should give the calibration-missed refusal. Third, a default build at a moderate n should still succeed. Together these show the renamed fault type and constant carry the same data and values.